When a profile is loaded and the user opens the database drop-down on the settings page and picks the database that is already chosen, the wizard throws away everything the profile set up. That includes named queries, which the table page never shows, so they vanish without notice. Picking the same database again should keep the loaded entries. Picking a different database should still start the table page afresh. A name that differs only in letter case is a different database, and typing it and pressing Enter must not silently turn into the other name.

Right now sel_file_page::on_sel_change does one thing: it calls tarnova_convertor::instance().clear_tables() whenever the database combo reports the user's choice. It does not check whether the choice differs from the database already in use. A loaded profile puts tables and queries into the task, and a pick of the same database wipes them. The user loses the query entries without ever seeing them go, because the table page lists only tables.

I plan to return early when the chosen item equals the task's source name. I read it through the view as item_text(id_database, current_index(id_database)) and compare it with task.get_source_name(). An obvious alternative is to remember what the edit field held before the pick and compare with that. That fails when the user types another name into the line edit and then picks the current database from the list. The field briefly showed something else, yet the database never changed, so the profile should stay. The comparison is exact, so names that differ in case count as different databases and clear the tables.

Case raises a second problem. The combo is editable, and its completer probably matches without regard to case. If a user types the upper-case name and presses Enter, the completion could settle on the lower-case item, or the other way round. The database they meant would then be quietly swapped. I will make the completer case-sensitive in qt_wizard_page::build, where the combo is set up, so that Enter takes the list item with exactly that name.

The test helper choose_item also has to change. It currently sets the index and emits activated by hand. That stands in for a real pick without exercising how the view treats a re-pick of the current item. I'll open the popup, make the row current in the view, and press Return there, as a click would. The existing conversion walk assumes that re-picking the database clears the profile's tables. Under the new rule it must first pick "postgres" and then the database again. Its comment needs updating to match.

The new test loads a profile holding one table, customers, and one query, big_orders. Each case then runs the wizard through to the end. First, picking the shown database twice keeps both entries, preselects customers, and creates both target tables with the right rows. Second, typing "postgres" and then picking the chosen database behaves the same way. Third, picking postgres and then the chosen database empties the selection. Next then asks "There are no tables selected. Continue anyway?", and nothing is converted. Fourth, picking the upper-case name, which is a separate database created for the test, empties the selection without that question. Fifth, typing the upper-case name and pressing Enter lands on that exact name and moves on as Next does, with the same emptied result. The test lists the task's query names right after the action, checks the combo's text, counts the message boxes, and reads back what the target schema holds.

Two details make the test readable when it fails. The modal script answers yes to an unexpected question, so the run finishes and the failure message shows what happened rather than hanging. The target tables are dropped before each case, so one case's output cannot pass for another's. It also seems safer to open and close the popup first, so the list is fetched as it would be on a first drop-down before the case acts on it.